Highlights are lost or mishandled around synchronisation. Clearing before the service's list is applied removes new highlights that were never sent, while new highlights whose upload was confirmed stay behind as duplicates. A highlight row with no colour or no action stored can break or hide the rest of its page or book, and highlights read back for upload carry no row id. What I want: unsent new highlights survive until sent, confirmed ones are replaced by the service's list, bare rows read as colour "1" and action "new", and fetched highlights carry their id.

Today the uploaded-highlight cleanup treats "new" rows backwards. The existing test data expects a "new" row with Uploaded 0 to be deleted and a "new" row with Uploaded 1 to be kept. That drops a highlight whose upload failed, or that was made while a synchronisation ran, before it ever reaches the service. It also keeps a confirmed one that the service's list will bring back anyway. The rule I want is that the service's list replaces only rows in step with it: "updated" with Uploaded 1 and "new" with Uploaded 1. Everything with Uploaded 0 stays, whatever its action. I can write that as two plain deletes with the action and uploaded flag bound as parameters. I prefer that over a single compound condition, because it keeps the intent readable next to a comment saying why unsent new rows stay.

The second problem is rows missing HighliteColor or Action. Older or hand-written rows can have NULL there, and the readers probably either choke on the null or filter the row out. That hides, or fails, a whole page or book over one row. I don't want to touch the stored data. Instead I'll fill the defaults when rows are read: the palette's first colour "1" and the action "new". I'll do it only when the column is present and null, so any real value passes through unchanged. The same defaulting has to apply to fetchHighlights, getAllHighlights and getHighlightsForPage, so a page view and a whole-book view agree.

fetchHighlights also needs to return the row id. The existing test asserts the id is absent, and that has to flip. Otherwise a caller cannot tie an item back to its row to mark it sent or deleted. The id must be the real rowid, not a placeholder.

For tests, I'll change the existing full-row case to expect an id, and reshape the delete data table. A new uploaded "new" row goes, a not-sent "new" row is kept, and the deleted-unsent and updated-unsent cases stay kept. A new test inserts a normal range and then a bare row with no colour or action at start 1 on the same page. It checks that fetchHighlights returns both, that the bare one reads "1" and "new", and that its id equals MAX(id). It then runs the page query and the whole-book query and checks that each returns both rows. The bare row should sort first by start index and carry the defaults.